Every camera backend's requestDownloadFile repeats the same steps: check that the file belongs to the device, report "This file does not belong to the device." if it does not, then queue the download. Each backend should express only its own copy step, so the ownership check and its error reporting stay identical everywhere.

Right now AfcDevice::requestDownloadFile does a dynamic_pointer_cast to AfcFile. On failure it posts a DeviceError through postDownloaded with the file, options and contextInfo, then returns. On success it calls submitDownload with the worker, the file, own->fileName(), and a lambda that captures this, own and options. Gphoto2Device has the same block with Gphoto2File in its place. A type-parameterised helper on QueuedCameraDevice, the shared base, removes the copy and keeps the error text in one place. The helper takes the backend file type as a template argument and a callable of (const OwnFile&, const DownloadOptions&).

I use a template rather than a virtual hook, because the cast target changes per backend and the lambda can stay inline. The helper captures own and options by value, so the file stays alive until the job runs. My lambda still captures this, as before. Tests should pin down that a foreign file produces the same error through postDownloaded, and that an own file is queued under its fileName.